When the encoded-audio monitor runs its background decode thread, each packet it queues shares the encoder's reference-counted buffer instead of owning its own data. The queued packets should carry independent copies, so the encoder side and the worker thread each free only what they own and share nothing.

Today EncodedAudioMonitor::add decodes inline when no worker thread is joinable. Otherwise it queues av_packet_clone of the incoming packet. If the packet is reference-counted, the clone only adds a second reference to the same buffer the encoder holds. The worker thread and the encoder's thread then both end up holding and releasing one shared buffer. I want each side to own its own bytes.

So I allocate with av_packet_alloc, give it fresh storage of packet.size with av_new_packet, carry over timestamps and side data with av_packet_copy_props, and memcpy the payload. If either call fails I free the packet, which leaves copy null so the existing failure branch still handles it. The memcpy only runs when size is above zero, so empty packets never touch a null data pointer. It needs <cstring>. A test should check that a queued copy still decodes correctly after the source packet is unreferenced, and that its properties match the original.